When the import command's output goes to a file or a pipe, it is cluttered with lines meant for a person watching. These include the running status every 1000 items, the last status line, the import caption and the "Divider:" description. Scripts reading the output then have to skip them to reach the results. Progress chatter should appear only when someone is watching on a terminal. The totals, the refused rows on the error stream and the report should appear either way. With several supplier files, each file's name must still head its totals so the output stays readable.

Right now ProgressPrinter's callback keeps the latest status and writes every 1000th one to the output stream with an explicit flush. finish() writes the last remembered status if it was not already printed, then the "passed over" summary to the error stream, then the totals. The run functions for text, supplier files and Access files each write the session or import caption unconditionally. runText also writes "Divider: " plus the divider description. All of that is written straight to the stream, whether or not a person is reading it.

The other commands are moving to a shared CommandProgress::print helper for this kind of line. The share command's help now says the progress line appears only on a terminal. I'll use the same helper here rather than add a terminal check inside ProgressPrinter, so every command decides the same way. The flush in the callback probably belongs in the helper too, since share drops its own flush when it switches over. I'll still check that. The status lines in the callback and in finish() go through the helper, and so do the captions and the divider line. For the divider I build a single string with u"Divider: "_s, because the helper takes one line rather than a stream chain. The totals stay a plain write, and so do the error handler's output, the "passed over in all" summary and printReport.

The one case I need to watch is runSupplierFiles. When there is more than one file, the caption is what tells the reader which totals belong to which file. Hiding it when output is redirected would leave a run of unlabelled totals. So with imports.size() greater than one, the caption stays a plain write. With a single file it counts as progress. The pages command makes a similar split: failed pages are always named. Another thing to keep in mind is that finish() only prints the last status when m_calls is above zero. That condition stays, and only where the line goes changes.

A test should run an import with the output stream not attached to a terminal. It should check that no status, caption or divider lines appear, while the totals and the report still do. It should also check that a multi-file supplier import still prints each caption before its totals. Refused-row messages on the error stream should be unchanged. If the helper can be forced into terminal mode, a second test should confirm that the status appears every 1000 items and once at the end.